The AI improvement has two problems on short arcs. The first is that a run can fall into a worse least-squares minimum and then cut observations to settle there. On 2023 QR6's first two nights it ends with 12 of 15 observations at 0.84", while the same observations fit 15 of 15 at 0.21". The run should also try other starting triplets, keep the clearly better solution, and tell the user when a different orbit fits about as well. The second is that a three-observation orbit has six numbers for six unknowns, yet it is reported as "完了" with a tiny residual. It should end as undetermined, and the message should say how to fix it.

Today `Phases` runs the preliminary search, the perturbed improvement, the optional non-grav comparison and then `Rejection`, and it returns whatever the rejection leaves. Nothing checks whether a different starting triplet would reach a better minimum. On a short arc the improvement can diverge, return to its best iterate (the `FitRun` counts this in `returnsToBest`), and the rejection then removes good observations to make that wrong minimum look acceptable. The preliminary search already takes a limit, `found`, that skips triplets it has already tried. So the obvious lever is to call `SelectTripletAndDetermine` again with `found_ + k`, after putting every observation back into the fit.

I want this only where it is plausibly needed. The run must have gone back to a best iterate before the rejection, because I capture `returnsToBest > 0` before calling `Rejection`. The rejection must also have ended with fewer observations in the fit than are usable. A non-grav run or a cancelled run skips it. In those cases I keep the current solution, then try up to four other starts. Each start gets the two-body improvement followed by the perturbed improvement, then the rejection. The rejection uses the two-body remedy (`twoBodyFirst_` set to true for the duration and restored afterwards). A start whose search finds no further triplet ends the loop, and a start whose mean exceeds the doubtful 3" is skipped.

Comparing solutions by mean residual alone would reward cutting observations, which is exactly the failure I am fixing. So the rules file gets a measure: the sum of squares over the observations in the fit, plus 3" squared for each usable observation left out. A candidate replaces the kept solution only if its measure is below 0.8 of the kept one. A different orbit within 1.25 of the best counts as comparable, and the user gets a note about it through a new `undecided` out-parameter on `RunAiImprovement`. "Different" means q differs by more than 1% of itself, e by more than 0.01, or i by more than 0.01 rad. Starts that land in the same minimum still wander along the weak direction, so a tighter test would report false alternatives. Once the loop finishes, the winner has to go back into the engine: restore the snapshot and both epochs, switch perturbations on, run one improvement iteration to recompute residuals, and restore the display.

For the three-observation case, `FailDoubtfulOrbit` only looks at the residual and the fraction of observations kept, so a fit with six numbers and six unknowns passes at 0.002". I add a check that runs before it. When the run finished normally or as an impactor with an orbit state, and not after a cancel, and when `2*used <= unknowns` (unknowns counting a fixed e and the non-grav parameters), the run ends as `kEngineUndeterminedOrbit`. In that case the state becomes preliminary-failed and the covariance and errors are invalidated. The result pane gets the same note. The preliminary-failure message should also say so when there are only three or fewer usable observations, since advising three picks by hand makes no sense there.

The edge cases are these. A cancel during the loop must return the cancel code and skip the put-back. If a candidate replaces the kept solution, the old kept one becomes the "other" for the comparability note. `returnsToBest` has to be reset at the start of each run so a previous run does not trigger the search.

The tests should pin down several outcomes. digest2_sample's three observations end as failed rather than completed. 2023 QR6's first two nights end with all 15 observations at roughly the 0.21" solution, counted with the `CountObservations` limit. An arc whose starts agree yields no undecided note.